The 24-hour change is written differently in the coin rows, the tray tooltip and the change notifications. A tiny fall such as -0.004 shows as "+0.00%" in one place and "-0.00%" in another, and ties can round differently. Every view should show identical, locale-independent text.

In changeText I add 0.0 to turn -0.0 into 0.0, prefix "+" when the value is at least zero, and format with QString::number. The tooltip's formatChangePercent instead rounds with std::round(percent * 100) / 100 and takes the sign from the rounded value, so -0.004 gives "+0.00%" there. The alert text uses asprintf on the absolute value. Having three routines lets the sign and tie rounding drift apart.

I'll call a shared formatChangePercent from the price formatter and delete my inline copy. I won't reuse the tooltip's version because its rounding rule is the one I want gone. The shared one prints a fall with its own minus, even when it rounds to zero, and treats 0 and -0 as rises. It returns empty text for NaN and infinities. colorForChange now gets the optional directly, and I still need to check that its signature accepts it. Tests should cover -0.0, -0.004 and the 2.675 tie.